Creating a new budget file can go wrong partway. The tables fail to be made, the error is reported, and an empty or half-built file is still left on disk, where it can later be opened as if it were a budget file. A failed creation should leave no file behind. It should still report why it failed.

Today CreateBudgetFileWithSchema first makes an empty database file, then opens it and runs TSQLiteDBSchema::PerformCheck against ApplicationSchema(). If that throws DatabaseError, the message goes into error and the function returns false. The file stays where it is. A file without its tables is not a budget file, so I want the failure path to delete it with QFile::remove before returning false. I will make the catch fall through to one shared removal-and-return rather than returning from inside the catch. The early exit when CreateEmptyDatabaseFile fails must not remove anything, because there the file may have existed already.

Testing this needs a schema that cannot be built. I will add an optional schema pointer that defaults to null, meaning the application schema, and declare TSchema in the header. The test passes a schema with a table that has no columns. It checks four things: the result is false, the error names the table, the file is gone, and a second creation at the same path then succeeds.